The keyboard record that the message pump fills and the per-frame input update reads is made of plain bytes, but the two sides run on different threads. Now that the real window and pump are running, that sharing is a data race. The shared fields need to be race-free. Callers of SetInputPlatform also need to know what passing null does.

KeyboardRecord holds shift, control, alt and a 256-entry keyState as plain uint8_t. The comment above it says the message thread writes it and Update() reads it. Until now nothing ran a message loop alongside the engine. The entry point now creates the main window, installs Win32 input and runs RunMessageLoop while the engine updates, so those bytes are written and read concurrently, which is undefined behaviour. I'm making each field a std::atomic<uint8_t>. That is lighter than guarding the record with a CriticalSection, and every access is a single byte with no need for a consistent snapshot across keys. The array still value-initialises to zero. A note explains that a key byte is 1 when a key-down arrived since the last poll.

Atomics can't be copied, so any code that copies the record will stop compiling. That code probably needs a look for explicit load, store or exchange calls. If Update() reads and clears a key in separate steps, it could lose a key-down that arrives in between. I also document that SetInputPlatform(nullptr) restores the default, which has no pad, no focus and no held keys. A test should check that a key-down posted from another thread is seen on the next poll and that the default platform reports nothing held.